Each benchmark source currently carries its own copy of the same main routine: it selects the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The duplication has to be kept in sync by hand. The wanted outcome is for benchmarks to share one common entry point instead of each defining their own.

This file's main calls useOffscreenPlatform from offscreen.h, builds a QApplication, and calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs benchmark::RunSpecifiedBenchmarks and then benchmark::Shutdown. Nothing in that body is specific to BM_SavePdf. It is boilerplate that probably sits, nearly identical, in the other benchmark files as well. I plan to take main out of this file and drop the offscreen.h include, since nothing else here needs it. The BENCHMARK registration with Arg(1'000'000), millisecond units and UseRealTime stays as it is.

The shared main has to come from somewhere. I have to check that a common source or library provides it, and that it keeps the offscreen setup before QApplication is constructed. Without that the benchmarks would need a display and could crash headless. Benchmark's stock benchmark_main is not enough, because it creates no QApplication. The build files must link every benchmark target against the shared main, and no file may still define its own, or the link fails with duplicate symbols. The real check is that the target builds and BM_SavePdf still runs offscreen.